Converting or loading pictures through the NViewLib picture library from more than one thread at once can mix up results. The library holds a single current picture, so concurrent loads, reads and frees interfere. Each conversion or load needs to run as one uninterrupted sequence, so that concurrent callers always get the right image.

Today ConvertWithLibrary and LoadWithLibrary each call NViewLibLoad and then work with the returned handle. Judging by the early return when the handle is null, the rest of each function probably reads the bitmap, saves it as a JPEG or copies it with CopyOfDib, and then frees it. The library keeps only one current picture, so if two threads run these functions on the same TNViewLib, one thread's load can replace or free the picture the other is still using. Locking each entry point on its own would not help, because the whole load, use and free sequence has to be atomic.

I am putting a mutable std::mutex in TNViewLib, with a const Lock() that returns a std::unique_lock. Each of the two functions takes that lock first, before the load. The lock is scoped, so it is released on every return path, including the early return on a null handle, and it still covers the CopyOfDib copy. Any other callers of NViewLibLoad still need a look. A test should run conversions and loads of different files concurrently and check that each output matches its own input.